If the application's temporary folder under the cache home can't be made its own (for example, the application folder is a symlink pointing elsewhere), the install currently fails. Its cleanup still deletes the extraction path, which reaches through the link into someone else's files. A refused folder should fail the update, log why it was refused, and leave everything behind the link untouched.

In RunInstallSequence, the fail lambda restores the version, removes the journal, discards staging and then calls platform::removeItem on the extraction path whenever that path is set. The check before extraction treats an empty extraction path and a false result from platform::createTemporaryFolder as the same case, and fails at once. So when createTemporaryFolder refuses a folder that is not a folder of its own, such as a symlinked application folder, fail still removes the extraction path. That path resolves through the link into the other tree. The reason for the refusal is also thrown away.

I'll track whether this run actually made the temporary folder, in a flag extractionMade that is set right after createTemporaryFolder succeeds. fail will remove the extraction only when that flag is set. Clearing the path instead would work too, but a named flag makes the intent clearer. I'll split the two checks so the refusal's error text goes to platform::logLine, while the user still sees the same alert text. The test links the application folder under the cache home to an outside tree holding a file, then offers an update. It checks that there is exactly one alert with the expected text, that stderr contains "is not a folder of its own", that the outside file survives, and that the version file still reads "4".